The formula for the figure's screen y (posY plus pixelY plus a 230-pixel top offset) is copied into several files, each with its own private helper or inline expression. The same goes for cell and slider frame sizes. Drawing and collision checks must agree on one definition so they cannot drift apart.

In this file, a local FigureScreenY() reads P() twice and returns Nearest(posY + pixelY + 230). DrawFigure and DrawClimbingFigure use it for the figure, the sword overlay and the climb sheet. Other files hold the same expression as FigureY(), as FigureScreenY() or as inline arithmetic, for touches, bombs, spikes and portals. So the drawn position and the tested position are kept in step only by hand. I want one shared FigureScreenY that takes the PlayerRecord. Both callers here already hold p, so passing it also avoids calling P() again.

The local helper in this file has to go, or it would stay behind as a second copy beside the shared one. The other copies must switch over too. That includes the world-space variant without pixelY, used in MeetGuardian and GroundContact, which gets its own shared helper. A test should check that the figure's drawn y and the y used by collision checks are identical for a few posY and pixelY values, both while climbing and otherwise.